When two items in one item hotkey list name the same combination written differently, such as "F9" and "f9", the second one fails to grab the key. Today the user is then told that another program holds it, and the item's status reads "taken". That is wrong, because our own earlier item holds it. The status should say so, and there should be no "taken by another program" notice.

In RegisterItemHotkeys, a grab failure from port_.Register has only two outcomes. If the combination equals the panel hotkey, the state is PanelKey. Otherwise the state is Taken, and Taken() is called, which tells the user. The lastOfText map catches a later item with the same text, but it is keyed on the raw text. "F9" and "f9" parse to the same modifiers and keyCode, so they slip past it, and the second grab fails against our own first item. I'll keep a per-call set of (modifiers, keyCode) pairs that items grabbed successfully. On a failure that is not the panel key, a hit in that set gives a new ItemKey state, "taken by another item", and Taken() is not called. Comparing parsed pairs rather than normalising the text covers every spelling the parser accepts. The panel-key check still comes first.

The new enum value needs a HotkeyStateText case and a doc comment update. Tests should pin two things. In ItemIdRules, the second of a "F9"/"f9" pair reports "taken by another item" while the first stays registered. In TakenCombinationIsToldOncePerCombination, an "F2"/"f2" pair in one list adds nothing to the told list.